Some long calls in the Windows file read and replace code, and one expression in its stress test, are wrapped narrower than the formatter's current line width. Running the formatter therefore rewrites them and adds noise to unrelated work. These spots should match the formatter output exactly, with no change in behaviour.

Right now, `read` splits its `ReadFile` call across two lines and puts `nullptr` alone on the continuation. In `replace`, the in-place `CreateFileW` fallback breaks after `nullptr` rather than after `OPEN_ALWAYS`. Both are probably left over from a narrower column limit. With the wider width the formatter now uses, the `ReadFile` condition fits on one line, and the `CreateFileW` arguments regroup so `OPEN_ALWAYS` stays on the first line. I am not touching arguments, flags, error paths or the in-place fallback. Only whitespace moves.

I would rather run the formatter and accept its output than hand-tune these lines or fence them with format-off comments. Either of those would only bring the drift back. The stress test has the same drift. Its `torn +=` ternary is spread over three lines and should become a break after `+=` with the whole condition on the next line. Since behaviour is unchanged, the existing thousand-saves test should pass untouched. What pins this down is the formatter's dry-run check reporting nothing for these files.